When a member check requests the strain-iteration method (Dehnungsiteration), it always fails. It reports "Unbekannter Fehler im Verfahren der Dehnungsiteration" and falls back to the elastic group, so no plastic limit-load result is ever produced for thin-walled sections. The strain iteration should actually run on the section model, using the work record's settings and the grade's material data. Its utilisation and moment should feed the plastic classification and outputs, and the result should be kept on the check record and printed to the check stream. The fallback should happen only if the iteration genuinely fails.

At step 12 of Check_Member, if the options carry OPT_STRAIN, the code sets MC_METHOD_FAILED unconditionally. It strips OPT_STRAIN and OPT_EL750, ORs in the elastic options and prints the unknown-error line. The comment says the strain iteration has no engine in this build. The thinwall PLO module now offers Calc_DWQB_PLO_Section_Work, so I can call it in place of that stub and keep the failure path only for a zero return.

The call needs a writable work record. values is const here, so I copy 74 floats into a local buffer and view it as a NachweisDatenKopf. That way the engine cannot disturb the caller's record. The parameter array takes the reduced and design yield stresses scaled by 0.1, as the existing yield array does, and E scaled the same way. For steel I take E from Get_Stahlguete_Record(grade) when a row exists, and for aluminium the local E. Slots 45 and 46 give the ultimate strain and hardening, and slot 47 gives the target utilisation. I pass f_rot as the rotated section values. I request the per-line list only when Member_Check_Stream is open, because otherwise nobody prints it. The list has to be freed on every path where it was allocated.

On success I store the result in record->plo, a new PLO_Ergebnis member of Stabnachweis_Ergebnis, if a record is present, and print it. If the status has PLO_STATUS_FACTORS, I run Plastic_Class with result.U, set flags 0x4800, write |My|·0.01 into *outs[5] and set U_plastic. A result with no factors is left alone and does not count as a failure. I also keep a printf warning for U above 990000 as a sanity marker for runaway iterations. Including thinwall/plo.h is the only other edit this file needs.

A test should cover three cases. A plated section with OPT_STRAIN set should now report no MC_METHOD_FAILED and produce a stored plo result whose U drives the reported plastic utilisation. A forced zero return should still fall back to the elastic options with the old message. With no stream open, the check must run without a line list and without leaks.